The sprite undo tests are harder to read and maintain than the behaviour they check. Sprite state is compared through a hand-written equality operator. Each command repeats the same wrapper of capturing a step, running the change and recording it, except the legacy import, which records its step itself. The last test sets up its own sprite, file name and shown frame instead of using the shared editing helper. I want these tests shorter and uniform, with every command recorded the same way, while still pinning the same undo, redo, shown-frame and step-size behaviour.

Today the test file describes "everything a user can see or save" with a SpriteState struct: description, file name, times, names and FramePicture objects. It has its own operator== that walks the pictures and compares width, height and pixels one by one. That loop only exists because FramePicture has no equality of its own. If I store each picture as a tuple of width, height and pixel bytes and make the whole state a tuple, equality comes for free and the comment can list what the state holds. StateOf then calls CaptureFramePicture once per frame and pushes the time, the name and the three picture fields into the tuple's elements through std::get.

Making the state a tuple means the picture tuple is called Picture, which clashes with the helper that builds a coloured bitmap with a transparent top-left pixel. So I rename that helper to MakePicture and update AddPicture and the "new picture for frame 0" command to use it.

The Editing helper has a Change method that runs a change and then records a step the caller captured beforehand. Every command but one goes through it. The legacy import cannot, because its step is only complete after the change: it has to carry restoresFileName, the old file name and a replaceCount taken from the new frame count. So it builds and records the step by hand. I would rather split every command into two parts. One captures the step from the sprite before the change. The other makes the change and receives the step by mutable reference, so it can finish it. The test loop then does capture, change and Record the same way for every command, and the import no longer needs its own recording path. I considered keeping Change and giving it an optional completion callback. That would still leave the capture and the recording spread across two places, so I am not doing it. The frame-shown-after-undo value, with -7 meaning "left alone", stays a field of each command, and the comment above the struct now explains all three parts.

Undo and Redo in Editing each spell out the same ApplySpriteUndoStep lambda. I add an Apply member that applies one step to the sprite, file name and shown frame and returns the reverse step. Undo and Redo both forward to it. This also lets the last test use Editing instead of a loose sprite, a name string and a shown counter. It sets the file name to "x.spr", captures the add step for an empty sprite, adds one 2 by 2 picture, and applies the step. It then checks four things: the returned redo step holds 2×2×4 bytes, no frames remain, frame 0 is shown, and the file name is unchanged, because only a legacy import's step carries it.

The three hand-added legacy frames (50,60,70; 80,90,100; 110,120,130) become a loop from 50 to 110 in steps of 30, adding 10 and 20 for the other channels. That gives exactly the same pictures. The description and file name set by the import stay as they are, so the recorded states should not shift.

What the tests must still pin down does not change. Each command must alter the visible state, which is checked by comparing consecutive states with tuple equality. Undoing must return to the state before the command and redoing to the state after it, with the expected shown frame. Steps must hold only the pictures a command changed. With this change, every command also goes through one recording path.